The server's --help text has two gaps. It never says what exit status the program returns, so scripts and service managers have to guess. The --max-stream entry says "SEC" while taking a plain whole number of seconds. The help should state the exit codes and describe --max-stream in plain terms.

The usage string in kUsage documents every option and the wire protocol but ends at "Any other first byte closes the connection." with nothing on exit status. Anyone wrapping the server in a script or supervisor cannot tell a clean stop from a bind failure or a bad command line without reading the source. I want to append a short line after a blank line: 0 after a stop by signal, 1 when it cannot listen, 2 for a usage error. Before I commit to those numbers I need to check the main function and the argument parser and confirm they really return exactly these codes on each path. If any path differs, that code should change rather than the text.

For --max-stream I rename the placeholder to N and say "after N seconds". The value is a whole count of seconds feeding max_stream_seconds, and the unit now sits in the sentence. The other SEC placeholders stay as they are. A test could run the binary with a bad flag and expect 2. It could also check that the help output contains the exit-status line.